A UTF-8 text today always prints exactly as its GB2312 form, so every East Asian "ambiguous width" character (box drawing, quotation marks and the like) gets a full-width, two-column cell. That is wrong for text written in a UTF-8 terminal, where tables are drawn with one-column box drawing and come out misaligned. Users need to choose ambiguous width with `/aw=2` (the GB2312 behaviour), and by default the printer should pick sensibly from the text itself. Ordinary prose with no tables must still print byte-for-byte as before, and the corpus tests should prove that.

The corpus tests currently rely on one assumption: a UTF-8 file prints the same bytes as its GB2312 form. `Utf8FormPrintsAsTheGb2312Form` compares the UTF-8 corpus against the recorded SHA-256 of each program's GB2312 stream. `TablesPrintAlikeInBothForms` compares the GB2312 and UTF-8 table files stream for stream, with neither given any options. Both go wrong once ambiguous characters in UTF-8 can be one column wide and the automatic choice becomes the default.

For the corpus I keep the recorded hashes rather than recording new ones, because they pin exactly the property I care about. I run each program twice, once with `/aw=2` and once with `/aw=auto`, and both must match. The `/aw=2` run checks that the explicit GB2312 width is faithful. The `/aw=auto` run checks the default on real prose. The only ambiguous characters in this corpus are quotation marks, and in a text without tables the automatic choice should set them two columns wide. If auto ever starts narrowing them, the hash breaks, which is what I want. The failure message names the width so the two runs can be told apart.

For the tables, the default is now meant to treat a UTF-8 file with box drawing as a UTF-8-terminal table with one-column box drawing. So the GB2312 equality only holds when I pass `/aw=2` to the UTF-8 run. I note in the comment that the default behaviour for tables is covered in `printed_layout_test.cpp`, not here. The GB2312 side takes no option, since GB2312 fixes the width anyway.

The fake `Machine` copies only the full-width font files into its platform today. Half-width output will probably need the half-width and mono glyph files (`ziku.half`, `ziku24.half`, `ziku24.mono`). I load them alongside the others so an auto run that decides on narrow cells can find glyphs rather than fall back to hollow boxes. Whether the corpus runs actually touch them still needs a look, but loading them is harmless. The page-loop tests elsewhere that assert UTF-8 prints as GB2312, or that box drawing joins across full cells, likewise need `/aw=2` added so they keep testing what they claim.